The raster code has its own geographic rectangle type, with west, south, east and north fields in degrees. The geodesy code already has a box type that describes the same thing, with different field names and field order. Code that reads imagery for a view has to go through the raster rectangle, so callers juggle two almost identical types and can mix up corners when they convert between them. The raster API should use the shared geodesy box throughout: windows, coverage extents and image footprints. Behaviour must not change; every edge has to end up exactly where it is today.

Right now many raster entry points in this file take or return a `GeoRect` whose fields are `westLonDeg`, `southLatDeg`, `eastLonDeg` and `northLatDeg`. That includes `Pack`, `TransparentImage`, `WarpToGeoImage` and `ExtentInWgs84`. `WarpToGeoImage` feeds those four values to gdalwarp's `-te` in longitude-latitude order. `ExtentInWgs84` builds a rectangle positionally from the extent that `GDALSuggestedWarpOutput2` fills in. The imagery source, the tile service and the view code that computes widths and intersections all spell out the same four raster fields.

The need is consolidation. `geodesy::GeoBox` carries the same four edges as `southDeg`, `westDeg`, `northDeg` and `eastDeg`. I want one type across the boundary so callers stop converting. The simplest route would be to keep `GeoRect` as an alias, but the field names differ, so an alias alone would not compile. Adding a conversion function would keep the duplication I want gone. I switch the signatures and the field accesses directly instead.

The real hazard is field order. `GeoRect` was built positionally as west, south, east, north. `GeoBox` puts south first, then west, north and east. Because every member is a double, a leftover brace initializer in the old order would still compile and would quietly swap latitude and longitude. So wherever I construct a box, in `ExtentInWgs84`, the tile service's clamped world box and the view's `Intersection`, I use designated initializers. The compiler then checks both the names and the declaration order. In `ExtentInWgs84`, `extent[0]` and `extent[2]` are the x bounds and become west and east, while `extent[1]` and `extent[3]` become south and north. The `-te` loop has to keep passing west, south, east, north, because gdalwarp reads that order no matter how the box stores its fields.

Other places need to follow. The header declarations must change, and `GeoImage`'s window member is probably typed as the old rectangle, so it needs a look. The `GeoRect` definition itself should go once nothing uses it. The imagery source's coverage check and its "outside" test, `RangeAt` and `ChooseZoom` in the tile code, and the view's `WidthM`, `HeightM`, `PixelsFor`, `Intersection` and `Contains` all move to the new field names. Any tests that built `GeoRect` values positionally must be rewritten too, or they will hit the same swap.

A test should warp or query a small georeferenced dataset whose extent is clearly not symmetric, for example wider than it is tall and away from the equator. It should check that `ExtentInWgs84` reports each edge in the right field. It should also check that `WarpToGeoImage` produces an image with the requested pixel size whose window matches the input. Finally, the tile-zoom and intersection results for a fixed window should stay what they were before.